The solver's table file is opened and mapped as soon as it is found. If something other than a regular file sits where the tables belong, such as a FIFO or a device, the start can block on the open or read from it. A file of any size is mapped before its header is looked at. The tables should be checked the same way other files from the player's folders are. A non-regular file should be passed over with a clear reason. The header and the size should be checked before any mapping, so a wrong or huge file costs only a header read.

Today MapTableFile calls MappedFile::Open on the path. That opens the file, maps all of it, and only afterwards copies the header out of the mapping and compares the mapping's size with kPayloadOffset plus payloadBytes. Nothing ensures the path is a regular file or that the open does not wait, so a FIFO in the tables' folder can hang the start. A file that is plainly not ours still gets mapped whole before the magic check rejects it.

The other code that reads from the player's folders already uses OpenRegularFile, which opens without waiting and accepts only a regular file. I mean to reuse it instead of adding checks inside MappedFile. OpenedFile gains the size taken at the open and the errno for failures. Each failing OpenStatus then maps directly to a reason in `why`: "missing", "not a regular file", or strerror of the error. I read the header with pread at offset 0 and treat a short or failed read as "its header cannot be read". The "too short" and size-mismatch checks move onto opened.size. Only after magic, version/layout and exact size agree do I map, using the descriptor and size already checked. This is why MappedFile::Open becomes MappedFile::Map(fd, size, why). The descriptor stays owned by the caller, and the mapping does not need it after mmap. Any other callers of Open probably need a look.

The size comparison stays exact, so a file that is cut short or has grown is still refused. The switch covers every OpenStatus, so the function never falls through with `why` empty. Tests should check four cases: a FIFO at the path returns promptly with "not a regular file"; a missing file reports "missing"; a file with a wrong magic is refused without being mapped; a good file still maps and passes its checksum.